Output from the command line depends on the printer installed on whichever machine runs it. A PNG export asks the system for the default printer, and any render left with an unknown printer asks for it during drawing. So the same task file gives different sheet sizes, and different images, on different computers. Asking is also slow. Command-line runs should always lay out their sheets for the no-printer page, so results are the same everywhere. The interactive window should keep using the user's default printer.

At present the composition holds Drukarka together with a DrukarkaZnana flag. The command-line runner builds its TKompozycja with Drukarka set to nullopt but never sets the flag, so it stays false. Przerysuj sees the flag is false and calls OdswiezDrukarke, which calls ZapytajDrukarke. Png also calls OdswiezDrukarke outright before UlozArkusze. Either way the machine's printer decides the sheet size. Pdf only swaps in StronaPdf for its width check, and it saves and restores both fields to do so.

I could just set DrukarkaZnana to true in WykonajRysunek and drop the call in Png. That would leave the lazy lookup in place as a trap for any other caller that forgets the flag. I'd rather remove the idea completely: a composition never asks the system. Its owner supplies the page. The window already does this through TPolecenia::ZapytajDrukarke, and the command line passes nullopt on purpose, which means the 20.5 × 28.5 cm sheet at 300 dpi. With that rule the flag has no job, and OdswiezDrukarke goes with it. The Pdf swap here, and the one in DrukujDoPdf, then only need to save and restore Drukarka. Every initializer that sets DrukarkaZnana, in the tests and in the fixtures, has to drop it. I'll give the remaining members default initializers so they can simply be left out of a designated initializer. I'll also put a comment at the runner's nullopt saying why it is deliberate, and fix UlozArkusze's comment to say "page" rather than "printer".

The composition test that used to check "asks at its first composition" must flip. A TKompozycja built without Drukarka should stay empty after Przerysuj and should show the line "Wymiary arkusza X = 20,5 ; Y = 28,5". The screen needs clearing first, so the previous drawing's 20,32 line doesn't interfere.